The analytic-signal step of the window meter copies each piece into two full complex vectors, one per ear, and the caller then only reads them back once in its cross loop. This costs time and memory on every window. The same measurements are wanted without that per-sample copy.

Today Transforms::analyticPair runs the forward and inverse FFT of the packed pair in pair_. It then resizes leftSignal and rightSignal to count and fills each with {sample − offset, Hilbert part}, the Hilbert parts being pair_[n].real() and pair_[n].imag(). WindowMeter keeps those two vectors as mutable members and reads each element from before to before + count once in its loop. The real parts are just the input less its mean, which the caller already has. So I can return pair_.data() as the Hilbert transforms and let the caller rebuild the analytic values on the fly. That removes two writes and two vectors per sample. Returning a pointer into pair_ means the values stay valid only until the next call or a resize, and the header comment has to say so.

WindowMeter::add then passes the raw channel pointers, the means and the returned pointer to a new const helper, addCross. It keeps the sums in locals rather than updating parts on every frame, and it drops leftSignal_ and rightSignal_. A test should check that the powers and the decimated cross values come out the same as before, including a carry left partly filled across pieces.